The GUI tests cannot model a message box that stays open while the user reads it: the harness records each box and returns at once. So they cannot check that a timer tick waits for the box to close, or that start-up warnings appear only after start-up has finished. Separately, the export-failure test depends on folder locking that root ignores. It needs the same root-proof "disk full" simulation the ini tests already use.

Today the harness's message-box callback only appends to `boxes` and returns. Anything that should happen while a real modal box is up, such as ticks of `Timer1` coming due or a connection forwarding text, can never be observed. I want an optional callback on the harness that the box callback runs after recording the box. A test can then wait there with `QTest::qWait` or inspect window state. A `std::function<void()>` left empty by default keeps every existing test unchanged. The box callback that the harness's constructor sets up has to call it. Tests should pin down that no connection starts inside the box and that a start-up warning sees a filled printer list.

The export test currently locks its folder with permissions plus `chattr +i`, which is fragile and skips the test when the lock fails. `FileSizeLimit` already exists in the ini tests' anonymous namespace. It lowers `RLIMIT_FSIZE` while keeping `rlim_max`, and it ignores `SIGXFSZ` so that an oversized write fails instead of killing the process. The destructor restores both the old limit and the old handler. I'll move it into the shared harness header with its `sys/resource.h` and `<csignal>` includes, plus `<functional>` for the callback. The ini tests then include the header and drop their own copy, so there are not two definitions to keep in step.